The grid cannot be used from the keyboard. When it has the focus, keys do nothing useful. Tab leaves the control, and the arrow keys do not move between cells or rows. Typing does not change a cell, and Enter does not post or advance. Leaving the grid does not save a half-typed value. A table view's OnKeyDown handler never fires either. The grid should take Tab when the view asks to move between cells with it. It should also handle arrows, Enter, Escape, Backspace and typed characters against the focused cell, and post the edit when the focus leaves. The console output should show the new-item row when the view enables it.

Today the grid control only paints and produces ConsoleLines. It overrides none of the keyboard hooks of its TWinControl base, so everything goes to the default handling. Tab and the arrows are probably consumed by the form for focus navigation, and keystrokes never reach the active view. The table view side now has a cell-editing model: FocusedItem, TypeIntoCell, BackspaceInCell, PostEditValue, CancelEdit, FocusNextCell and IsEditing, plus the behaviour options FocusCellOnTab and GoToNextCellOnEnter. What is missing is the piece in the grid that routes keys into that model.

Only table views have cells, so I'll add a private activeTableView() that dynamic_casts ActiveView(). Every handler bails out when that is null. WantTabs returns true only when the view has FocusCellOnTab set, so Tab otherwise still moves between controls. WantArrows is true whenever a table view is active. KeyDown first calls the base implementation. Then, if the key has not been zeroed, it calls the view's OnKeyDown, which lets a user handler swallow a key before DefaultKeyDown acts. I'm keeping the defaults in DefaultKeyDown and DefaultKeyPress rather than doing everything in KeyDown. That follows the base class's split and keeps the user hook ahead of the built-in behaviour.

The mapping works like this. Enter calls FocusNextCell, going forward unless Shift is held, when GoToNextCellOnEnter is on; otherwise it only posts the edit. Tab moves the same way but only without Ctrl or Alt and only with FocusCellOnTab. Left and Right move between cells only while no editor is open, so they don't fight with typing. Up and Down post the edit and move the data controller's focused row, but only within bounds from 0 to RowCount-1. Escape cancels the edit. In DefaultKeyPress, character 8 is Backspace, and anything from 32 up except 127 is converted from UTF-32 with FromUtf32 and typed into the cell. That needs the SysUtils include. FocusExit posts before calling the base, so leaving the grid writes the value. An exception from OnValidate will propagate from there, and I should check that the focus machinery copes with that.

ConsoleLines needs a line for the new-item row after the caption line when OptionsView().NewItemRow() is set. It uses NewItemRowInfoText, which falls back to the pack's resource string. The header also needs the new overrides declared.

Tests should cover a few cases. Tab stays with the grid only when FocusCellOnTab is set. Typing into a grid with no focused cell lands in the first focusable column and puts the record into edit. Backspace trims a character. Enter posts, or advances when GoToNextCellOnEnter is set. Up at the first row and Down at the last row leave the row unchanged. Escape leaves the field untouched. Left and Right are ignored while editing. An OnKeyDown that zeroes the key suppresses the default action. Moving focus away posts the value. The console output includes the info-text line only when NewItemRow is on.